Reading a large CFD surface with "Read Model" should not leave the model half-built, and it should not freeze the window. Today the triangle list and the face and edge vertex arrays are rewritten in place inside the model. A read that the user stops partway therefore leaves the model, the view and the tab in a mixed state. The wanted outcome is this: the window keeps repainting while the surface is built, and if the user cancels, the model, the view and the tab stay exactly as they were before.

Right now buildCfdSurfaceMesh takes the whole AeroModelData. It resizes model.cfdTriangleVertices.vertices and model.cfdEdgeVertices.vertices to 3n and 6n, fills them from model.cfdTriangles, and then sets their counts. readCfdSurface clears and refills model.cfdTriangles in place first. The comment in buildCfdSurfaceMesh says the point was to avoid fetching hundreds of megabytes from the system again. Because everything is written straight into the model, none of it can run aside from what the view draws. A stopped read would also have already wiped the previous surface.

I'll change the signature so it takes a const vector of CfdTriangle plus two ColourVertexArray outputs. I'll call reset on each array, presumably to size the vertices and set the count together, though I still need to check that reset does both. This makes the mesh builder a pure function over its inputs. readCfdSurface can then build the triangles and both arrays into locals inside ui->runAside. If cancelRequested, it returns false; otherwise it swaps all three into the model at once. That gives up the old in-place reuse, but the view never sees a half-built state.

Some edge cases need care. An empty surface must produce counts of zero. A read that reports stopped must return before any error is reported. The header now needs cfd_records.h and vertex_arrays.h. The unit test should still check six face and twelve edge vertices for two triangles, and zero for an empty list. The GUI test should check that a cancelled read leaves the model, view and tab unchanged.